When the simulator writes its trace to the terminal while stderr is also a terminal, the progress line on stderr redraws over and interleaves with the trace output and garbles it. The progress line should stay quiet whenever the run's own results are going to a terminal.

Right now ProgressLine decides to show itself only from `out`: if stderr is a terminal, it draws. In main, the trace stream can also be the terminal, and then the line is redrawn in the middle of trace text. I'm giving the convenience constructor a second stream, `runOutput`, and main passes `trace`. The line is enabled only if `out` is a terminal and `runOutput` is not. A null `runOutput` counts as "not a terminal", so the line still shows when there is no run output. The explicit constructor, which takes `enabled` and a start time, stays as it is so tests can keep injecting state.

While here, I'm making the clock-free `Update` check `enabled_` before calling `Clock::now()`, so a silent line costs nothing per tick. Tests should check the enabled matrix: `out` null, `out` not a terminal, `runOutput` a terminal, `runOutput` null. That probably needs the terminal check factored out, because isatty depends on the environment. Any other callers of the old two-argument constructor need a look.